Validating Utf8 and LargeUtf8 arrays is slow. The UTF-8 check runs a full decode on every non-null value one at a time, even though most real string columns are pure ASCII and hold no multi-byte sequence at all. Validation should cost much less in that common case. Its results must not change: a code point split across two values is still refused, the bytes under null slots are still ignored, and the error message stays the same.

Right now the Utf8/LargeUtf8 branch of the validator walks every value from 0 to length. For each valid slot it calls valid_utf8 on a.bytes(i). The per-value loop is there so that a multi-byte sequence cannot start in one value and end in the next. On ASCII data that guarantee costs nothing to keep, because no byte has the high bit set, so nothing can span two values. So I'll add a pre-pass first. It takes the whole data range from value_offset(0) to value_offset(length()) and tests it in 32-byte chunks with a mask of 0x80 on every byte, then finishes the tail byte by byte. Only if any high bit turns up do I fall back to the existing per-value loop. That fallback keeps the exact splitting semantics and the same "invalid UTF-8 data" failure.

Null slots need care. Their bytes are now covered by the ASCII scan, but that only decides whether the slow path runs. Any non-ASCII byte sends us back to the per-value check, which skips nulls, so the results can't change. The range is only read after check_offsets has passed, so the bounds are already trusted, and the whole thing stays under the len > 0 guard. A test should cover pure ASCII, multi-byte values, a code point split across two values, stray continuation bytes both before and after a run longer than 32 bytes (so the chunk loop and the tail are both exercised), overlong forms, surrogates, and invalid bytes under a null slot still being accepted.